Several test and engine source files no longer match the project's clang-format style. There are misaligned array initialisers, statements wrapped where they would fit on one line, single-line case bodies, and uneven trailing comments. Running the formatter produces churn in unrelated reviews, and a format check would flag these files. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this test fixture, the `far` table under `Positions::FarAndNonFinite` packs eight values on its first line and the three non-finite ones on the second, which is not how the formatter lays out a braced list. The `FindNearest` call is also split across two lines even though it fits within the column limit as one. Other files drift the same way. The `Entry` initialiser in `IndexedPass::NewSlot` is packed oddly. `IndexedPass` has a doubled blank line before `PerceiveAndAct`. Some `INSTANTIATE_TEST_SUITE_P` value lists wrap unevenly. The `switch` in the fresh-draw table puts `case` bodies on one line, and trailing comments are misaligned.

I'll run clang-format over the affected files and accept its output instead of adjusting by hand, so the result is whatever the tool emits and stays stable on the next run. Nothing semantic may move. The `far` array must keep the same eleven values in the same order, because `nPick` indexes it and its size feeds `Whole`. The `Entry` fields must keep their order. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are the check.